After a memory search the engine queues its writes to the working copy: changed hit counts for the searched table and a fresh copy of the result table. When several searches come in quick succession, every one of these writes is carried out in turn, even though a later search rewrites the same counts and makes the result table anew. Nothing pending can be dropped or cut short either, not even a statement already running. Later searches should take the place of earlier writes that they make moot. The program should be able to hold writes back until something reads the file, and to give up pending writes promptly, rolling back what was begun.

Today the pending writes are a deque of opaque `Job` closures. `submit` pushes one and starts the writer thread if it is not running. `step` pops the front job, runs the optional before-each-job hook and then the job inside the `BEGIN EXCLUSIVE` transaction that `hold` opened, and ends the transaction once the queue is drained. `finish` lets the caller do the work itself when the thread is held or was never started. Because a job is only a closure, the queue cannot tell what it touches. Two searches that both rewrite counts in the base table produce two full writes, and a result table that is about to be remade is still copied first.

To coalesce, each queued item has to describe itself. I want a `Write` that carries the table it writes, the table it reads, whether it remakes its table, its count changes keyed by rowid (each with the value the file holds and the new count), and a `run` callback that receives the write. The callback needs the write because the counts it writes may have grown while it sat in the queue. Keeping closures and adding a "supersedes" tag would not let me merge counts, so the data has to live in the item.

Two merge rules follow. A write that remakes a table erases everything already queued for that table before it is queued. A count write looks back from the newest entry for the last write of the same table and folds its counts into that one. It stops at any entry that reads the table, since the result copy reads the base table when it runs and must not see counts from a later search. It also stops at a write that remakes, and then the new write is queued on its own. When a merged count comes back to the value the file holds, its entry is dropped, because there is nothing left to write for that row. Writes without counts, or ones that remake, are simply appended.

Deferral is a mode in which `submit` starts no thread and `run` waits. The writes then happen only when `finish` is called for a reader. Turning deferral off starts the thread if a transaction is open or jobs are queued. Giving up writes has to work even mid-statement, so `hold` installs an SQLite progress handler, called every 1000 virtual machine instructions, that returns nonzero while an `abandoning_` flag is set. Abandoning clears the queue, marks the run failed so that whoever ends the transaction rolls it back, waits for the running job, clears the flag, and then ends the transaction itself unless a hold is still open. `step` also throws before starting a job while abandoning. The handler is removed before `open_` goes false, so it never outlives the transaction.

Callers have to change as well. The search path now builds a vector of writes: the counts write from `Session::CountsWrite`, which is none when nothing changed, and the result copy, marked as remaking the result table and reading the base table. When writing directly it runs each write in turn. I also want queries for whether a table has writes pending and which file is busy, plus a copy of the queue for inspection. Search within results probably needs the same treatment and still needs a look.

Tests should run the existing search sequences in deferred mode and check that the file ends up matching the statements. Numbered sources make the order fixed. Further checks: a count returning to its stored value leaves nothing to write, a remake discards earlier writes to its table, and an abandon during a long statement rolls everything back.